When the fast caster writes a pixel, it stores all four channels and then goes back over the stored floats in memory to replace any NaN with the canonical NaN. That is two passes per pixel in the innermost loop. The output must stay the same, with every NaN channel canonical and every other channel bit-for-bit unchanged. The wanted outcome is that this costs no extra pass through memory, on both the SIMD and the portable builds.

In castBandAt, the inner loop calls storePixel to write the shaded Pixel4 into the row, then calls canonicalizePixel on that same address. That second call probably reads each float back and rewrites it. I would rather canonicalize while the value is still in a register, before the one store, so I am giving Pixel4 its own canonicalNaNs next to alphaOf and withAlphaOf. In the SSE branch, _mm_cmpord_ps of the lanes against themselves gives an all-ones mask for non-NaN lanes. I blend v with a broadcast of kCanonicalNaNBits using and/andnot/or, which keeps this branch-free and leaves finite values, infinities and signed zeros untouched. In the portable branch, I loop the four lanes through the scalar canonicalNaN from canonical_nan.h, so both paths share one definition of the canonical pattern. That header needs including here.

The call site turns into storePixel(row + 4 * static_cast<size_t>(x), canonicalNaNs(s)). Whether canonicalizePixel still has other callers needs a look. A test should feed lanes holding quiet and signalling NaNs with differing payloads and sign bits, plus ±inf, -0.0 and ordinary values. It should then check the stored bits against the old store-then-canonicalize path, on both the SSE and the portable builds.